The WinMbn backend tests repeat checks that other suites already own, and the rest of the test tree has the same overlap. When one of those behaviours changes, several tests fail at once and each has to be edited, and it is hard to tell which test is the real specification. I want each behaviour pinned in exactly one place. In these tests, the backend tests should check only what the backend adds: each value reaching the front end through its platform call, and the backend's own event and cleanup rules. Coverage must not drop.

The test LastInterfaceWinsAndEverythingHandedOutIsFreed discovers two modems and then checks every field of the device link. That includes m_strSmsCaps and the front's GetDeviceStatusText. Which interface's value wins, field by field, is the device link's rule, and LastInterfaceWinsFieldByField already covers it. What this backend test adds is that each value actually comes through its platform call. The provider name, service centre, telephone numbers, model, maximum index and signal strength each show that. The caps string and status text are formatting that the device link does, not the backend, so I drop those two assertions. I add a short comment that says where the winning rule lives, so nobody adds them back.

GetInterfacesFailureIsPassedOnAndLeavesTheOutputAlone sets E_ACCESSDENIED on the manager. It checks that WrapManager passes the code on and leaves a two-element output vector unchanged. RediscoveryReplacesTheRegistration runs Discover a second time. It checks that the old cookie is unadvised and that one send completion still yields exactly one result. I plan to delete both. I still need to confirm that each behaviour is owned elsewhere before I do. For the error pass-through I expect a generic HRESULT-propagation test on the wrapper. For re-registration, the manager and sink lifetime tests nearby, such as ManagerGoingAwayUnadvisesAForgottenSink and the queued-event test, probably cover the unadvise path. If either is really the only owner, I keep it instead.

The same rule applies in the other suites. The AT discovery test stops checking the ready state and format, which AtStates owns, and compares the string getter values in one go. The SMS send tests drop cases such as the five-octet service centre and the stdout trace check. The concatenation test hands its random multi-script round trip to the parts fuzz target, whose corpus runs as a test. The unused helpers and includes go with them: the nested/inEvent counters, <iostream>, <sstream> and <random>.

Nothing in production code changes, so the risk is lost coverage, not behaviour. For each removal I name the owning test before I delete it. The tests that remain here should pin the backend's own contract. Sending goes to the second modem's SMS object. Arrays of the wrong shape are refused and still destroyed, with no foreign frees. An event queued before the sink left is dropped. The telephone-number walk stops at the first number that cannot be fetched.